A long JV-Data read into the local SQLite database runs slower than it should. The read already raises the WAL autocheckpoint interval for its duration and restores the user's value afterwards. The page cache, though, stays at whatever size the connection had, which is often small, so a bulk import keeps evicting and re-reading pages. During a read the cache should be larger. Once the read ends, the connection's previous cache setting must be back, both when the read succeeds and when an importer throws partway through.

Today ReadJVData holds off checkpoints while it runs. The existing test confirms this: it sets PRAGMA wal_autocheckpoint to 500, observes a value above 500 from inside the first read, and finds 500 again after both a clean read and a read whose "RA" importer throws std::runtime_error. The connection's cache_size is never touched, so an import runs with a cache that may be tiny. I want the same temporary raise for PRAGMA cache_size, saved and restored exactly like the checkpoint setting. Ideally the restore goes in the same scope guard, or whatever does that job, so the throwing path also restores it. I still need to check how the checkpoint restore is written. I should add to that mechanism rather than put a second try/catch next to it.

The tricky part is the sign convention. A negative cache_size is a size in KiB, and a positive one is a page count. The test seeds -500, so "more cache" during the read means a value more negative than -500. Restoring means writing back the exact value read beforehand, sign included. I should not normalise it to pages. To keep the comparison meaningful, the raised value should be written in KiB (negative) whatever the original form was. If the user's setting is already larger than what the read would set, raising it should probably leave it alone rather than shrink it. That is worth a quick check against how the checkpoint raise treats large values.

For the test, I extend the existing one, renamed to cover caching. A cache lambda sits beside pages, -500 is seeded through DB().execute, and the value is captured in noteAtFirstRead as cacheDuring. The test asserts cacheDuring < -500, then cache() == -500 after the successful read and again after the failing one. The checkpoint assertions and the RACE count stay as they are.